The end-to-end tests always launch the binary from the build they belong to. I want to run those same checks against another build of the app, such as an installed or packaged one, without rebuilding the tests. The default behaviour should stay the same.

AppProcess starts the real app under the offscreen platform with its own configuration folder. It sets the environment the test asks for, applies the overrides, and then hard-codes the program to VELOMI_BINARY. That is the compile-time path to this build's executable. So there is no way to point the suite at a different binary. A command-line option for the test runner would mean plumbing through gtest arguments. A CMake setting would need a rebuild.

An environment variable, VELOMI_APP, is read with qEnvironmentVariable and falls back to VELOMI_BINARY when it is unset. The default case stays exactly as it is now. The class comment and the call site both need a line saying the variable exists.

One edge case: the variable is read from the test runner's own environment, not from the child environment built from `overrides`. A test cannot switch binaries through overrides. Also, probably only an unset variable gives the fallback, so a set but empty value would not. It is worth checking that one run with the variable unset still starts this build.